The "recognize text" action in the capture editor toolbar is always disabled, both in the selection editor and in the long-screenshot result window. Users cannot read the text out of a selection they have just captured. When the program provides text recognition, the action should be enabled. Clicking it, or pressing Shift+C to copy as soon as the text is read, should open recognition on the annotated image. The capture session should step aside while that window is open, then return when it closes, unless copying the text ends the session as a copy normally would.

Right now `Editor::select` disables `ToolbarActionId::recognizeText` unconditionally, so the button can never do anything. The host is getting a `presentRecognition` presenter and a `recognizeText(copyWhenReady, onClosed)` entry point, and `EditorEnvironment` is getting a `recognizeText` presenter. So the editor only needs to disable the action when the environment has no presenter, and pass the presenter on to `host_`. Then `host_.onRecognizeText` gets wired to a new `Editor::recognizeText`. I keep the session-hiding in the editor, not in the host, because only the editor owns the overlays and `showWindow`. The long-screenshot window just calls the host directly with no close callback.

The editor's method mirrors save. It bails if the editor is closed, already busy (`isSaving`), or has no canvas. It sets `isSaving` so a second click is ignored, hides the overlays, and restores them in the closed callback. That callback can arrive after the editor is gone, so it checks a weak `alive_`. If copying ended the session, `closed_` is true and the window stays hidden. When the presenter cannot open a window, the host calls `onClosed` immediately, which gives the session back. Tests should cover several things. Shift+C passes `copyWhenReady` and a PNG of the selection at the scaled size. A second click is ignored while busy. Closing without copying restores the overlays and clears `isSaving`. Copying with the default preference closes the session. A presenter that refuses to open leaves the session visible and not closed.